Two drawing cases come out wrong. First, a background graphic that uses additive blending and covers the whole screen is added onto whatever the screen held before, so leftover pixels show through. It should be added onto the black that a background starts from. Second, graphics whose layer kind is 2 ignore the user's window transparency setting and draw at their own opacity. They should follow that setting, the way message windows do. Both cases make scenes look different from how their authors meant them.

DrawGraphic already fills the area under a background black before drawing, and the existing test checks this for an alpha-blended background at opacity 128. My guess is that the black fill is only reached on the alpha path. An additive background (kBlendAdd) probably skips it, so its colours are added to the old screen contents, which in the test is white. The fix should make the fill depend on the record being a background that covers the screen, not on its blend mode. Ordinary characters must still blend over what is already there, and the test keeps checking that.

For layer kind 2 (kLayerWindowOpacity), the natural approach is to work out the effective opacity from ctx.windowOpacity, a percentage scaled to 0–255, and combine it with the opacity the caller passes. I prefer that to asking each caller to look up the setting, because DrawGraphic is the single place that knows the record's layer kind. Rounding is the main edge case. The test compares the layer-kind-2 record drawn at 255 with the same pixels drawn as kLayerSystem at 50 * 255 / 100, so my scaling must use the same integer arithmetic.

The new tests cover three things. The first is an additive background over a white-filled display giving 0xFF0000 at (9,9). The second is a pixel-by-pixel match between the window-opacity draw and the explicit-opacity draw. The third is a check that (0,3) actually changes from the base colour, so the comparison cannot pass just because nothing was drawn. A related idle-redraw fix elsewhere, which clears the base under animations, is tested separately.